Text drawn with an ampersand prefix underlines the wrong character when the line contains multi-byte UTF-8 characters before the prefix. Captions and labels are now read as UTF-8, so the accelerator underline has to land under the intended character, even after accented letters.

In DrawText, each entry in line.Underlined is a byte index into the line's text. The current code uses that index directly as a QString position: the advance of shown.left(index) gives the underline's start, and shown.at(index) gives its width. That only held while text crossed into Qt one byte per character. Now ToQString reads the bytes as UTF-8. A two-byte character like é becomes one QChar, so after it the byte index runs past the right position and the underline lands one character too far, or off the end. I map the byte index through QtPositionOfByte(line.Shown, index) to get the character that holds that byte.

Two edge cases matter. If the position is at or past shown.size(), I skip the underline. If the character is a high surrogate followed by another unit, I measure both units with shown.mid, so characters outside the BMP get their full width. A test should check that "\xc3\xa9&z" paints differently from "\xc3\xa9z", which shows the prefix still underlines z after a two-byte character.